The simulated text engine does not model fonts in character features. Font getters and setters stay opaque. The engine has no way to accept one of the host's own fonts as a value, so the fonts a plug-in reads back through the character inspector cannot be checked in tests. Releasing or adding a reference to a host font through the lifecycle entries is reported as an invalid object. The simulator should carry host fonts as feature values and tolerate count changes on them, so font-related text code can be exercised.

Right now the lifecycle template looks the reference up with state.find(ref, name). If it finds no engine object, it returns invalid(state). Host fonts are a different case. A font that a feature getter hands out is the engine font of one of the host's fonts, which lives in FontState, not in the engine's object table. When a plug-in wrapper releases such a font, it would get an error even though nothing is wrong. So I am declaring a hostFont(const void*) predicate here and defining it next to TextEngineState, where it asks FontState::findText. The lifecycle then returns kHostNoErr for those references and still reports invalid for any other unknown reference. Null refs already return before the lookup, so they are unaffected.

Making fonts modelled feature values means the setter also checks hostFont. That keeps arbitrary pointers out of features. The getter hands back the stored font pointer with no count, which is why the lifecycle has to let counts on those pointers through.

While I am in these suites, the Create and GetSize entries of the ranges, tab stops, para features and stories suites are copies of the same lambda. I am folding them into a Creates template, with the entry defaulting to 3, and a SizeOf template that takes the entry number and a member pointer to the list. This keeps each suite's existing entry numbers: GetSize is 4 for ranges and tab stops and 3 for stories. Tests should confirm three things. A font set on char features comes back through the inspector as the host's Font. A setter rejects a font that is not a host font. Releasing a host font through the lifecycle returns no error while a bogus reference still fails. The sizes and creation should also behave as before.